The same seven Windows service objects (registry, threads, clock, internet and connection options, the proxy snapshot file, the settings file) and the Services bundle over them are declared twice: in the main program struct and in the relay watchdog. They should be declared once so the two cannot drift apart.

Today Program lists WindowsUserRegistry, WindowsThreads, WindowsClock, WinInetOptions, WinInetConnectionOptions, two WindowsDataFile instances for "proxy-settings.txt" and "settings.ini", and then a Services built from them. WatchRelay repeats that block line for line as locals. If someone changes a file name or adds a dependency to Services in only one place, the watchdog would look at different state than the main window, and nothing would flag it. I want one type that owns these members and wires Services, declared in a Windows header next to the other _win files. Program inherits from it, so existing uses of `services` and the other members keep their names. WatchRelay holds one instance and reaches `registry` and `services` through it.

Member order matters. Services takes references, so it has to stay declared after everything it refers to. In Program the base is built before SharedState, MainWindow and ProxySwitch, so `services` is ready before ProxySwitch binds to it. The new header brings in what services_win.h, connection_options_win.h and internet_options_win.h used to supply. I still need to check whether other places include those headers directly. A test should confirm that the watchdog still reads kProxyServerPath, returns 0 for a non-relay address, and otherwise returns 0 or 1 depending on whether TurnOff succeeds.